The feature file's header records only the analyzer version. If the vocabulary the analyzer uses for concepts changes, an existing file still looks current at open. Its stale terms are then trusted and rankings go wrong. Opening should notice such a file and rebuild it.

The text index now adds concept terms taken from a vocabulary. The terms a text produces therefore depend on that vocabulary as well as on kAnalyzerVersion. The feature log header still stamps the bare kAnalyzerVersion after the magic, so a file written against another vocabulary passes the check. I could bump kAnalyzerVersion by hand each time the vocabulary changes, but that is easy to forget. Instead I fold a hash of the vocabulary text into the header word. Then any change to either one makes the file look foreign and forces a rebuild.

The test I'm adding to the rebuild suite pins this down. It fills the store, then overwrites the 32-bit word at offset 8 (the word just after the magic) with an older value, 2, and reopens. It expects stats to report features_rebuilt_at_open as 41 and the ranking to match the expected one. That covers the path where the word is a valid-looking but different analyzer identity, separate from the existing torn or foreign file test.